When a where-clause expression holding a typed date, datetime or time value is written back out as text, the quoted literal does not always read back as the same number. Only whole, non-negative times get clock text. A negative time, a time with fractional seconds, a datetime with fractional seconds, a fractional day, or a year past 9999 falls back to a generic number rendering that may not be exact. Saving and reloading an expression should keep every typed value exactly. Where clock text can carry the value, it should still be readable clock text.

Right now typedLiteral picks text per kind. A date uses DATE9 when writableDay accepts it. A datetime uses DATETIME19 only for whole seconds on a writable day. A time uses TIME20 only when it is a whole number, non-negative and below 3.6e9. Everything else goes through DataValue(n).toString(), which probably does not print enough digits for the parser to recover the exact double. So a value like half a second, a negative duration, or a datetime with milliseconds can drift on a write and read cycle.

For times I want readable clock text wherever it can be exact. The obvious route is a TIME format with decimals. I would rather not rely on the formatter's rounding matching the parser, though. Instead I build [-]h:mm:ss myself from the floor of the absolute value. For a fractional part I try one to nine decimal digits and keep the first text that the TIME8 parser reads back to exactly n. That check makes the output correct by construction, and it gives the shortest fraction that works. I only trust the hours up to what the parser reads, which is nine digits, so anything at or beyond 999999999 hours gets no clock text. There are a few edge cases. llround of the scaled fraction can round up to 10^digits, which adds a digit; checking the text length rejects that case. The sign is written from n, so negative times work. A fraction finer than a nanosecond never matches, and clockText then returns empty.

Whenever no date or time text fits, I fall back to std::to_chars in scientific form. It is the shortest form that round-trips, and it has no locale or precision choices. If to_chars ever fails, I write "." as a last resort. Dates and datetimes keep their current formats when they qualify.

I still need to confirm that the literal parser accepts a plain scientific number inside "…"d, "…"dt and "…"t and takes it as the raw value. Tests should pin down exact round trips for several cases: 1.5 seconds, a negative time, a time with a sub-nanosecond fraction, a fractional date, a datetime with fractional seconds, and a day past year 9999. They should also check that whole times and in-range dates still produce ordinary clock and date text.